Datagram sockets hand each received datagram to their sink as a framework-heap block that the sink frees whenever it is done. A sink that falls behind lets these blocks pile up without bound, so memory grows until the process suffers. The server should know how many blocks and bytes each socket's sink still holds. Past a configurable cap, it should drop further datagrams and count them.

Today the heap's block header holds the caller's size and a tracking link that nothing uses. QzFree just frees the header. Once a producer hands a block to a receiver, it has no way to learn when that block goes away. One option is to make every sink report back when it is done, but that touches every receiver and breaks as soon as one forgets. Instead I let the heap do the reporting. I replace the unused link with a pointer to a small ledger object, so QzFree and QzReAlloc can tell it about frees and resizes. The header must stay 16 bytes, and the static_assert already pins that. Ordinary blocks need a null ledger, and I still have to check that QzAlloc clears the header on every path.

Receivers free on their own threads, so the counters are atomics. Relaxed ordering is enough because the counts only steer throttling. Each counted block holds a reference, so a socket that closes while its sink still holds datagrams does not leave a dangling ledger. Create returns null when the heap refuses, and the server must handle that by failing the add. Alloc must count nothing if the allocation fails. Tests should check that the counts rise on Alloc, fall on QzFree, and follow a QzReAlloc in bytes. They should also check that the ledger survives its owner's Release until the last block is freed, and that plain blocks never touch any ledger.